The effect test files repeat the same blocks word for word. Each one checks a plugin's name, unique ID, pin counts, parameter count, initial delay and preset extension. Each one walks a table of parameter display texts. Each one opens the editor to check the surface size, where the controls and value displays sit, and where the single menu control is. The Seesaw tilt test also carries its own DFT-based magnitude measurement. I want these repeated checks shared across the effect tests so each test only states what is particular to its plugin. Fixing a check or adding a new effect should not mean touching every copy.

The Seesaw test file repeats, by hand, the same checks its siblings carry: Deckbank, Sieve and Tonebank. The identity test fills a 65-char buffer from getEffectName, then compares uniqueID, numInputs, numOutputs, numParams, initialDelay and the preset extension. The display test declares a local Row struct, sets each parameter and reads getParameterDisplay into a kTextSize + 8 buffer. The editor test opens the editor against a dummy parent window and checks that the surface is 368 by 136. It also checks each control's rectangle, and that 64-pixel knobs have a display eight pixels wider on each side and 24 pixels tall just below them. Last, it counts views tagged kMenuActionTag and expects exactly one, at 296,76 to 336,92. On top of that, measuredDb runs a direct DFT of the impulse response at kRate and divides by the 0.1 impulse height.

The cause is simply duplication. Each new effect copies these blocks, and any change to how displays are laid out or how identity is checked has to be made everywhere. My plan is to pull them into a shared test header, effect_checks.h, included beside effect_conformance.h. It will hold expectIdentity taking a small aggregate (name, ID, channel count, param count, extension), expectDisplayTexts over a DisplayRow table and kParams, and an OpenEditor RAII wrapper that opens on construction, is testable as a bool and closes in its destructor. The header also gets expectSurface, expectControlsAt, expectOneMenuAt, and a responseDb that takes the rate and impulse amplitude explicitly.

I prefer free helper functions over folding all of this into the typed EffectConformance suite. The values are per-plugin tables, and some tests need extras the suite can't foresee. Sieve also checks getProductString. Tonebank checks forceHardClip and watchTransport. Keeping plain functions lets those tests add lines after the shared call.

The edge cases lie in the editor layout. Seesaw and Deckbank use square controls and pair every 64-pixel knob with a display, with no display for the smaller ones. Sieve uses width and height separately, with 24 by 96 switches that have no display, and only the cut knob gets one. So ControlPlace has to accept both a four-field square form and a five-field w,h form. The display rule also needs a switch. OtherDisplays::absent states that controls other than knobs have no display, which is what Seesaw needs. Sieve's case probably needs another setting, which I still have to check against that file. The ASSERT inside the loop used to abort the test. Inside a helper it only returns from the helper, and that is acceptable. Opening the editor stays an ASSERT in the test body via the bool conversion.

responseDb must keep the same arithmetic as measuredDb: sum h[n]·e^(−j2πfn/rate) in double precision, take the magnitude over the amplitude, and convert with testsig::toDb. That keeps the 0.02 dB tolerance against the one-pole tilt design meaningful. Seesaw's local tilt function stays, since it is the design the test compares against.

Beyond this file, Deckbank, Sieve and Tonebank move to the same helpers. Other effect tests probably still have copies worth converting later. No behaviour under test changes. The same names, IDs, counts, display strings, rectangles and response tolerances stay pinned, and now the failure messages come from one place.